Reading a D88 disk image is slow on some C libraries, musl and Windows' among them. A walk keeps seeking back to its track's start, and these libraries throw away the stream buffer at every seek, even when the target is already inside it. Reads should stay cheap on every platform, not only on libraries that keep their buffer across seeks.

Today the image hands a malloc'd buffer of kStreamBuffer bytes to the stream through setvbuf and leans on fread and fseek. The helpers Skip, SeekTo and ReadExactly in the namespace rely on the stream's buffer surviving short seeks, and Skip reads rather than seeks for short skips. That only pays off where the C library keeps its buffer across a seek. Musl and Windows drop it at every fseek, so each return to a track start probably costs a fresh system read. Tuning Skip or the buffer size cannot fix a library that discards the buffer.

So I will keep the same malloc'd block but make it the reader's own. I turn the stream unbuffered with _IONBF, track bufferStart, bufferLength and a logical position, and add member functions Read and ReadExactly. The stream's real offset goes in fileAt, with -1 meaning unknown, so that a read continuing where the last one ended needs no seek. Read returns a short count at the end of the file and sets readFailed on an error.

Open has to reset bufferLength, position, fileAt and readFailed for each file. The old free helpers go away, and the refusal check for devices and pipes that SeekTo(file, 0) did still needs a new form. When the malloc fails, the stream keeps its own buffering. Tests should pin down three things:
- reads that straddle the buffer's edge;
- a short read at the end of the file;
- reopening a second file without stale buffered bytes.